Blocks on the diagram widget cannot be custom-drawn by the application. There is no way to take over or add to a block's painting, to change the outline polygon a block uses, or to clip drawing to a block's shape. Users porting diagrams that relied on owner-drawn blocks need these hooks on the diagram so they can paint blocks themselves and keep the drawing inside each block's shape.

TdgDiagram already exposes notification events such as OnHorzScrolled, OnVertScrolled and OnAcceptAnchor as std::function members, so the new painting hooks should follow that style rather than use virtual overrides on block classes. Application code can then attach handlers without subclassing every block type. I plan a single signature shared by three events: before painting, for the shape, and after painting. Each gets the sender, the block, the general TDiagramDrawInfo and the block-specific TDiagramDrawBlockInfo, plus a bool& APainted so a handler can suppress the default drawing. A separate outline event passes a TPointArray by reference. If the handler leaves the array non-empty, its points replace the block's outline polygon. The points are integers in diagram units, not canvas pixels, and the header comment has to say so.

Handlers also need to clip to the block, so I'm adding helpers to set and reset the canvas clip from a QRegion in canvas coordinates, which means including <QRegion>. GetSurroundPts returns an empty TDotArray when no handler is attached. The block drawing code, probably in the block classes, still has to fire these events and respect APainted. Tests should check that APainted=true skips default painting, that an empty outline result keeps the normal polygon, and that resetting the clip removes it.